When a frame containing blank pixels is written as a FITS file, the blanks are not marked as pixels without a value. They go out as ordinary 32-bit integers at the lowest value. The same happens in stamps and in masks made from a template. Any reader then sees them as real, very negative data. Units made from a template can also keep the template's BLANK card, which turns genuine values into blanks.

Written files should mark blank pixels with a BLANK value that matches the picture type. Pictures without blanks should carry no BLANK card at all. Blanks should then survive a write and read round trip.

Today wrtcfits writes the picture row by row with fits_write_img in TINT. Row j goes to offset (j-1)*ni+1 and is taken from picture at stride nu. No null handling is done. A blank pixel, which internally is kBlankPixel (the lowest 32-bit value), is written as a plain number. The mask writer and the stamp writer do the same thing. On top of that, a header inherited from a template can still hold a BLANK card. That card tells readers to treat some ordinary value as null, even though nothing was written with that meaning.

I want one routine, fits_write_frame, that every writer calls. It counts blanks in the frame using count_blanks with the row stride. It reads the unit's BITPIX, because BLANK only applies to integer images. If there are blanks, it sets BLANK to 255 for BYTE_IMG, or to fits_blank_value(bitpix) for the other types. It tells the library that null value with fits_set_imgnull and writes each row through fits_write_imgnull, with kBlankPixel as the in-memory null. If there are no blanks, it deletes any existing BLANK card, and the row loop uses fits_write_img. I check for the key first on a separate status variable so that a missing key is not an error, and I clear the error message afterwards.

I am not keeping the per-writer loops, because three copies would drift apart. The routine keeps the stride argument nu separate from the width ni. That lets the stamp writer pass ni for both, while frames pass their allocated width. For BITPIX below 0 I write no BLANK card at all.

Edge cases: an error status on entry, or a zero size, returns at once. An 8-bit picture needs 255 because its file values are unsigned. On the reading side, a real value that lands exactly on kBlankPixel must be held one above it so it does not read as blank. The stamp writer must map NaN to kBlankPixel before writing. The header writer for primary copies needs a matching BLANK card, and ZBLANK has to be dropped along with the other compression keys. Tests should cover several cases: a frame with blanks written at 16 and 32 bits comes back blank, with BLANK set to the type's value; a frame without blanks has no BLANK card even when its template had one; and a 32-bit value of -2147483648 written without blanks reads back as a value and not as a blank.